Appending to a string passed as a var parameter, for example `s := s + t` inside `AddTo(var s: string; ...)`, copies the caller's text on every call. Building a string that way then costs time and memory quadratic in its length. These appends should extend the shared text in place, as they already do for locals and element targets.

Today the no-argument `TKpPendingAppend::AppendInPlace` keeps the first value through `KeepFirstValue`, then appends `pieces_` to `VariantAccess::MutableString(*target_)`. When the target is a var parameter, the caller's variable and the parameter hold one text. Going through MutableString there probably forces a private copy, or at least does not get the text ready the way the interpreter needs for a shared one. The interpreter's own `AppendableText` knows how to hand out a writable text for such targets, but the pending-append object has no access to it. So instead of teaching the append object about interpreter variables, I let the caller pass a callable that returns the text to change. The method becomes a header template taking `textOf`. The out-of-line body goes away, and `EvaluateRightHand` passes a lambda that calls `AppendableText`. The `first_` check and `KeepFirstValue` stay exactly as they are.

The element overload is untouched. Tests should measure allocation while appending through a var parameter in several cases: a local, a main-block variable with several appends per call, a unit variable where the pieces come from a call such as `Copy`, and a parameter passed on to a second procedure. Each should allocate in proportion to the text.